Includes across the sources are bare filenames such as "IniFile.h" and "Excecoes.h". They only resolve if every header folder sits on the include path, so names can collide and a reader cannot tell which module a header belongs to. Includes should name the header's location from the source root, so its owning module is clear at a glance.

The PrecipitacaoPluviograma source includes its own header and nine others by bare name. That works only because the build probably puts each folder on the search path. Aritmetica, ConversaoNumerica, DataHora, IniFile and SerieGrafico sit beside it under models. ErroEntradaSaida, Excecoes, TCodigoWindows1252 and TLinhasTexto belong to plataforma/nucleo. I write each as a path from the root, own header first. Then I keep the rest in alphabetical order, which naturally groups models ahead of plataforma. The standard headers like cerrno and cstdio stay as they are.

I rewrite only the include lines, not the code. The same edit has to happen in the sibling models sources, the app and rainfall_equations nucleo files, the unit tests and the fuzz target. The build configuration probably needs a look so the root is on the include path and the per-folder entries can eventually go. There is nothing behavioral to test. A clean build of every target, including the tests and fuzzers, shows that every path resolves.